Several lines in the scheduler tests run past the project's line-length limit. These include an assertion message stream, a clock-advance call, a settings write inside ASSERT_EQ, and a polling loop that waits for the window. The same overlong lines appear in other sources that sit alongside, such as the schedule header, the auto-update settings reader and the fetch command-line tool. The goal is to wrap them so every line fits the configured width, with no change in behaviour. The code then reads cleanly in side-by-side views, and the formatter check stops flagging these files.

The scheduler test file has a handful of statements that are each written on one long line. One is the EXPECT_EQ on waitTime with its streamed diagnostic of timeStamp(c.now) and c.lastStarted. Others are the clock.set call in the SheduleLoopTest fixture's sleep callback, the ASSERT_EQ writing "LastStarted" under config::kSheduleKey, and the for loop that polls findWindow(kWindowClass) with 20 ms sleeps. They all exceed the column limit the formatter enforces. The logic in each is fine. Only the layout is wrong.

I reflow each one the way the formatter would. The streamed message moves to a continuation line after the EXPECT_EQ. The clock.set arguments break so the minute and second casts each get their own line, aligned with the earlier arguments. SettingsStatus::Ok drops to a continuation aligned under the opening parenthesis. The loop body moves under the for header without braces. I could rename variables or pull the tick arithmetic into a helper to shorten the lines. That would change more than needed and mix a refactor into a pure formatting pass, so I keep every expression token for token.

The same wrapping goes into the neighbouring files. These are the waitTime declaration in the schedule header, the one-line ifs in readAutoUpdate, dayText, timeText and the long output statements in the command-line tool, and the settings write in the fetch server test. The whole set then passes the format check together. One file also gains a new packages test in the same round, but that is separate from this cleanup.

The edge to watch is that no wrap changes meaning. The unbraced for and if bodies must stay single statements. The streamed operands in the EXPECT_EQ must still attach to the same assertion. The casts in clock.set must keep their order, because the arguments are positional hour, minute and second. No new test is needed, since the existing scheduler tests are the check. They should behave exactly as before, and the formatter should report nothing for these files.